Pressing Return in the application's forms does not end up where users expect, and this varies from form to form. Return should pass through consistently across the whole application, and the test setup should behave exactly like the running program.

Right now `main` creates the `QApplication`, forces the "C" numeric locale, and sets the organization and application names. It then calls `InitEditorResources` and opens the forms. Nothing sets up application-wide handling of the Return key, so each form and widget does whatever Qt does by default. Fixing this inside individual forms would scatter the same logic and miss forms added later. Instead I'll give it its own install hook in `platform/ui/returnkey.h`, `InstallReturnKeyPassage`. It probably works as an application-level filter. I'll call it right after the locale setup, once the `QApplication` exists and before any form is built.

`MainFixture` already calls install hooks such as `InstallPaletteCommands`, so it also needs to call this one. Otherwise tests would run with a different Return behaviour than the real program. The fixture may run this once per test, so I still need to check that installing it more than once does not handle a single keypress twice. A test should press Return in a representative form and check that it reaches the intended target. A second test should run the fixture setup twice and confirm the press is still handled only once.